The client can now connect over TLS, but the flood benchmark only measures plain connections, so nobody can tell what encryption costs when a server pours lines at the window. I want the same flood run over TLS within the same benchmark run, its lines per second printed next to the plain figure as a fraction of it. The goal is at least half the plain rate. The certificate should be checked as in real use, so that the figure reflects what players actually get on an encrypted connection, and a slow decryption path shows up before users notice it.

Today the flood part of the bench builds tens of megabytes of lines and takes the best of five interleaved rounds. Each round runs a floor: plain 32 KiB receives, cutting lines with memchr and splitting at blanks. It also runs the component: TIdIRC counting lines in OnRaw while this thread drains the reader's hand-offs through TIdMainThreadQueue. Run connects the component to a LoopbackServer, which waits for ":Real name\r\n" and then sends the wire. The timing starts at the connect. Nothing in the bench touches the TLS handler the window now uses when the port is typed with "+" or is 6697.

I will keep one flood and one set of rounds, and add the TLS run as a third measurement inside the same loop. Interleaving is the point of the loop: a busy moment on the machine then hurts the floor, the plain component and the TLS component alike. Comparing TLS against the plain component from the same run is fairer than comparing it with the floor, because what I want to see is the cost of encryption alone. I will print the TLS lines/s together with tls / component and a target of 0.50.

Run gets an optional TIdSSLIOHandlerSocket pointer. When it is given, the server side is a TLSPeer built from the test certificates' server pair and the wire. The handler gets the CA file, so the certificate is verified as it always is rather than having checks turned off. Because of that, the host is "localhost" rather than LoopbackServer::Host(), probably the name the test certificate carries; I should check that against TestCertificates. When no handler is given, the plain path keeps working as it does now, with the LoopbackServer in a unique_ptr so that either server can live in the same scope.

The TestCertificates object is a function-local static, so it is made once, in the first call to Run before its span starts, and not in every round. Making an authority and a key is probably not cheap, and it has no place in a lines-per-second figure. The TLS handshake itself does fall inside the timed span, since the timing starts at the connect. Spread over the whole flood that is acceptable, and it is part of what a real connection pays. One difference is that the plain server waits for the registration line before sending, while the TLS peer is handed the wire up front. Whether it waits for anything first is TLSPeer's business and worth a look.

Component gets a bool. The handler is declared before the TIdIRC, so it outlives the component that points at it. It is simply unused on plain runs. The TLS call reuses the window and process out-parameters, but only after the plain run's values have already been folded into the minimums. The CPU-per-line line therefore still describes the plain component. The existing check that counted equals kLines applies to the TLS run as well, so a TLS run that loses or duplicates lines fails loudly instead of printing a flattering rate. The 120000 ms limit on draining covers a stalled handshake the same way.

The includes gain the SSL handler, TLSPeer, TestCertificates and <memory>, and <ctime> moves into sorted order. The header comment states the new goal. There is nothing to unit-test here beyond what the bench checks itself, which is the exact line count. The behaviour of "+port" and 6697 is pinned by the bridge tests, which now run end to end both plain and over TLS.